A version 2 tag whose last frame claims to run just one byte beyond the end of the tag is not reliably treated like a frame that overruns by a lot. Such tags should be left alone and reported with the same "past the end" reason, while their ID3v1 data is still written.

The table in TagsLeftAloneAreNamedAndTheirId3v1StillWritten already checks that a frame whose size byte is set to 0x7F is refused with a message containing "past". That value overshoots by a wide margin, so it cannot catch a bound that is off by one. The frame bounds check in the parser probably uses the wrong comparison, or measures the frame end against the wrong base. A frame that ends exactly one byte after the tag data then passes as valid, and the parser may read a byte that does not belong to the tag. I need to look at that comparison and make it reject any frame whose header plus payload goes beyond the tag body. A frame that ends exactly at the boundary must still be accepted.

To lock this in, I add a table row built from the same title frame, with its low size byte set to 0x05 in place of 0x7F. The expected reason stays "past", so both cases share one message. The other rows are all tags that are left alone, so they do not confirm that the valid case still works.